Resuming a download into an existing .part goes wrong in several ways. When a server answers a resume with 416 and sends an HTML page with it, as real web servers do, the song is failed and its .part thrown away, even when the .part already holds the whole song. An untagged run that finds a .part left by a tagging run keeps the tag room in front of the song bytes. A short or failed write of that room leaves bytes that pass for song data, or an empty .part. Every run should end with the whole song or a clean start.

Today a 416 is recognised only in Judge, and only when no body has started. That branch reads the Content-Range total and calls the song complete when it equals offset_ and offset_ is above zero; otherwise it asks for a start-over. But if the 416 comes with a page, StartBody runs first on those bytes. It sees a status of 400 or more, and since 416 is below 500 it sets abort_ to kFailDiscard with "HTTP 416". So the 416 logic never runs: a finished .part gets deleted and the song is reported as failed.

I want StartBody to check for 416 before the general 400 check, and to reach the same answer Judge does. Copying the Content-Range test into two places would let them drift apart, so I am moving it into a const member, RangeNotSatisfiable, which both callers use. The page itself does not matter, so StartBody just sets abort_ and returns false. Content-Range comes in with the headers, so contentRange_ should already be filled when the first body bytes arrive.

PrepareBase has a related problem. When the start of the existing .part matches TagRoom(), it returns kTagRoomBytes no matter whether this run tags. An untagged run should save the bytes exactly as served, so keeping that room would put padding in front of the song. With tags off and a room present, I truncate the file to zero, seek back to the start and return 0, so the song starts over. If ftruncate or lseek fails, I return nullopt. When there is no room, or when tags are on, nothing changes.

Writing the room also needs work. A single write that comes back short is treated as an error, and whatever part of the room did land stays in the file. The next run would read those bytes as song bytes, because they no longer match the full room. I am replacing it with a loop that retries on EINTR and keeps going after partial writes. A zero return or a real error stops the loop. In that case I truncate the file back to empty and restore errno: the saved errno for an error, or ENOSPC when write returned zero without giving a reason. I only set errno when ftruncate succeeds, so a failed ftruncate leaves its own errno in place.

In FetchIntoPart, the failure message has to be built from errno right away, before any other call can change it. After that, if seeking to the end gives 0, the file is empty and I remove the .part. An empty file left behind would mean nothing, and a fresh run should not find one. A .part that still has content stays where it is.

For tests, the test server's 416 should now come with an HTML page and a Content-Range header, the way web servers send it. The existing resume cases then check that a complete .part still ends as downloaded and does not take the discard path. I also need a new server case for an untagged run that starts from a .part holding only a tag room. With range serving, it should end downloaded after one request, and the file must match the served body byte for byte. The short-write path is hard to trigger from the server tests, so it probably needs a look for some other way to cover it.